In a running session, reopening the connection dialog and running a search, then pressing Cancel, leaves the windows talking to whatever station the scan last asked rather than the drive that OK confirmed. After a search, the session should keep the confirmed station until OK picks another.

While scanning, on_pushButton_Search_clicked works by moving the shared station field through the range it asks, and at the end it leaves station on the last station probed. That is fine before anything is confirmed. But when linkConfirmed is true, the rest of the program is already using station, so a search that ends in Cancel silently points every window at a different drive. I'll store the station OK confirmed in a new confirmedStation member, initialised from station's default, and set it in on_pushButton_OK_clicked right after station is computed. When the search finishes and the link is confirmed, I restore station from it. Doing the restore at the end of the search, not in Cancel, covers every way the dialog is left without OK.

The test should confirm station 03 and talk to it. Then it should reopen the dialog, set the search end to 2, search, cancel, and check that stationText() is still "03".